When copying or moving photos runs into many name conflicts, the user gets asked about every single one of them. There is no way to say "do this for all conflicts" once and be left alone. That makes large imports tedious, and the scripted test prompter needs to support it too so it can be tested.

The ScriptedPrompter in this header only overrides ask. It replays a deque of Steps, each holding an answer and an optional expected Question, and it records the questions that were asked. The Prompter base is getting a virtual askForAll that carries a check-box text and reports through its forAll reference whether the box was checked. Its default just asks plainly and reports false. If I left the scripted prompter on that default, tests could never simulate a user ticking the box, and they could never check which "for all" text was offered.

So I give Step a forAll flag and add a builder, answerForAll, that pushes an unexpected-text step with that flag set. The askForAll override records the offered text in forAllOffers_. It sets forAll from the front step's flag, or false when the script is empty, and then delegates to ask so that the expectation checks and recording stay in one place. A test should pin down three things: the offered text is recorded once per question, a checked answer comes back as forAll true, and plain steps come back false.